The X11 tests can only run the tilewise executable through the place test's own private helper. We now need a test that runs the displays subcommand against two heads and checks its output. Running the real executable should be available to any X11 test, not only the place tests.

Today PlaceCommandTest::place builds an "sh -c" command that execs TILEWISE_EXECUTABLE with "place" fixed into the script and stderr folded into stdout. It runs that through ChildProcess and reads lines until kServerTimeout. It then decodes the exit status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. The CommandResult struct is local to this file. A displays test in the two-heads file would have to copy all of this. So I'll move the runner and CommandResult into the shared X11 test support. The runner will take the whole argument list, with no subcommand baked into the shell script. It gets a one-line declaration in the header and the sys/wait.h include in the support source.

place stays as a thin wrapper. It takes its arguments by value, puts "place" in front and hands them over, so the place tests keep their call sites. Dropping the subcommand from the script string means "$0" is the executable and "$@" is everything after it, so the order must stay the same. The new two-heads test should check that the exit status is 0 and that the output contains a "frame x,y wxh" line for each head. The place tests should keep passing as before.